Looking up a key by its integer value in a memory INI file is slow on a large section the first time it runs for that section. Every line pays for a seeded string hash, a name lookup and a text decode before its integer is read, and a section with many thousands of lines stalls noticeably. Key-by-value lookup should cost about one quick pass over the section. Results must stay exactly as they are: the first line whose value equals the number, where a name's value is read from its last line, with decimal, "$", "0x" and "0X" forms all accepted.

On its first call for a section, KeyOfValueInt builds a map from each integer value to the first line that has it. It walks the lines forward. For each line it takes Names(i), asks IndexOfName for the last line with that name, and slices that line's text after the name and "=". It then decodes that text through DecodeWin1252 into a QString and passes it to IniInt. That function may rewrite a "0x" prefix to "$" and calls StrToInt32Def. Every line therefore costs a name copy, a hash lookup, a QString allocation and a decode. TStringHash itself hashes with qHash(key, seed_). The seeded byte hash is far slower for short keys than the unseeded one, so both building the name index and searching it pay that cost on every line.

The hash fix is to keep the per-process seed but apply it after a fast hash. I take the unseeded qHash of the bytes and then hash that result with seed_. The seed is still random per process, so the layout of keys across chains still changes from run to run. I put this in one HashOf so that adding and finding cannot disagree. Add now takes an owned QByteArray and moves it in, which avoids the copy that toByteArray made.

For the value index I don't want a lookup per line through nameIndex_. One backward pass over the lines with a scratch TStringHash gives each line its value line. The first time a name is met going backward is its last line, so FindOrAdd either returns that stored line or records the current one. The key is KeyOf of the text before the first "=", which should match how IndexOfName keys names; I still need to check that KeyOf is applied the same way there. KeyOfValueInt then also walks backward and inserts into the QHash unconditionally. Each insert overwrites the one before, so the lowest line for each value is the one that stays. Reserving the map up front avoids rehashing.

IniInt should read bytes directly. Digits, signs, "$" and the hex letters are the same bytes in Windows-1252, and a byte of 0x80 or more is not a digit either way, so skipping the decode changes no result. That needs a QByteArrayView overload of TryStrToInt32. I write it as a template over the character type that reads characters as unsigned. I keep a QString overload of IniInt for other callers. It goes through toLatin1, where a character outside Latin-1 turns into "?", which is also not a digit. The "0x" rewrite only applies at size 3 or more, which matches today.

There is one edge case I have to look at: a line without "=". The new code gives it the empty name and the value of the last line with the empty name, which reads as 0 when that line has no "=" either. The old path sliced the found line at name length plus one. I need to confirm what Names returns for such a line so the results really agree, and keep the documented rule that a line without "=" has the empty name.

Tests should pin down several things. A duplicated name must take its value from the last occurrence. Two keys with equal values must resolve to the first line. Hex must be read in all three spellings. Bytes of 0x80 and above next to digits must not parse as numbers. Lines without "=" must behave as before. FindOrAdd must return the existing value and leave the hash unchanged, ValueLines must return the right indices across a Grow, and Add followed by ValueOf must still find the last added of several equal keys.